Opening a very large source in the IDE freezes the window. Reading the file and filling the three object-bar trees each run for a long stretch, and the event loop does not run during either: nothing repaints and the user cannot interact. The scan already keeps the window responsive. Loading and tree filling should do the same. The user should also be able to close the document while it is still opening, and the open should then stop cleanly instead of carrying on with a document that no longer exists.

Today CTorvaneDoc::OnOpenDocument calls m_buffer.Load in one piece, then Scan, then FillTrees. FillTrees hands the whole job to the object bar's FillDocument. Scan already pumps messages through a CObjectScanHost and watches a QPointer to itself, so it can notice that the document was closed underneath it. Load and FillTrees have no such breaks. On a large source those are the long stretches without the event loop. The buffer is gaining a Load overload that takes a pump callback and calls it after each megabyte. If the callback returns false, the load stops, returns false and does not touch the buffer again. That fits what I need.

In OnOpenDocument I create a CObjectScanHost and a QPointer. The pump runs host.PumpMessages and then reports whether the document is still alive. After Load returns I check the pointer before anything touches members like m_treeName. If the document is gone, I return false without showing the "Cannot open" box. For the trees I stop calling the bar's one-shot FillDocument. Instead I walk the views myself from 0 to CObjectBar::VIEW_COUNT, call each view's FillDocument, and pump after each one. If the document dies between trees, I return false, because its roots go away with it. That means FillTrees now has to return bool, and the open becomes Scan() && FillTrees(). A missing bar still counts as success. The header declaration has to change to match, and I need my_tree_view.h for GetView's type. RemoveFromTrees and other callers of FillTrees still need a look.

Pumping only between whole trees is coarser than pumping per line, but each tree is one unit of work for the view, and that keeps the change small. Tests should check that the pump runs once per whole block and that a false return leaves the earlier buffer contents in place. An IDE test should close the document while it is opening, with a progress bar shown, and check that nothing crashes and that the trees hold nothing of it.